The reports fuzzer still builds the recap by calling the recap sheet function directly, with its own blank inputs and a colour string nobody reads. The other callers now make every report through one request path. The fuzzer should do the same, so that it exercises the recap the way the report window makes it.

Today the fuzz target includes the recap sheet header and makes the recap by hand. It builds a fresh ReportInputs and a lineColor string that it never looks at, then calls recapSheet with RecapKind::Overview. The benchmarks and the recap and bill tests are moving to buildReport with a ReportRequest. If the fuzzer keeps the old direct call, it checks a path the program no longer uses, and it still depends on recapSheet's out-parameters.

I'll swap the include for report_request.h and ask buildReport for {ReportKind::Recap, RecapKind::Overview}, taking .lines from the result. The aggregate initialiser probably relies on kind and recap being the first two members of ReportRequest, so I need to check that order. The checks on the lines stay as they are: at least 8 lines, "Recap Sheet" first, the "excluding unit priced items." line second from last, and no CR or LF in any line. Those checks now pin down only the shape of the recap that buildReport returns, not that it passes the recap through unchanged.